The word "spec" is used all over the chart code for the pressure, saturation method, unit system and field that a chart is drawn for: the `ChartLines` member, parameter names, `ChartModel`'s accessor, the JSON writer, tests and the benchmark. We want it called "setup" everywhere so that the chart code reads consistently.

At the moment `ChartLines` keeps its input in a member named `spec`. `ComputeChartLines`, `ChartLineCache::Lines` and `LineBuilder` take a `const ChartSpec& spec`, `ChartModel` exposes `spec()`, and the JSON writer and tests read `chart.spec`. I am renaming the member, the accessor and every parameter and local to `setup`. The `ChartSpec` type stays as it is, and so does `LineBuilder`'s private `spec_` member. This is a pure rename, so behaviour must not change: the cache still matches entries by comparing `entry->setup == setup`, and it still computes only on a miss.

In the benchmark `BM_ChartLines`, the local variable built from the state ranges becomes `setup` and is passed to `ComputeChartLines(setup)`. The benchmark does not use the member, so renaming it there is only for consistency. I still need to grep for any remaining `.spec` or `spec()` callers, in the UI or elsewhere, so the build stays clean. The existing tests (families present, points inside the field) should pass unchanged, with no new test needed.